When the history file and its folder can only be read, for example because a folder was made read-only or the file was copied from a read-only place, the program cannot even open the history. The player loses the list of past games, although nothing stops the file from being read. The history should still open and show its games in that case. Saving a new game should fail with a clear "cannot write" message. Once the folder can be written again, the next start should tell the player how many games could not be kept.

Right now `HistoryStore::start()` opens one read-write connection, reads the schema version, and then runs `prepare` and, when needed, `migrate`. In a folder that cannot be written, that connection fails. The history probably uses write-ahead logging, so reading needs a shared-memory file next to the database, and SQLite cannot create it there. `failure()` maps error codes 10, 14 and 23 to `StoreStatus::Unwritable`, and start gives up at that point. The message is accurate, but the player also loses every read, even though the data on disk is intact.

My fix is a second attempt inside start. If the outcome is Unwritable and the file exists, I disconnect and reconnect read-only, using a file URI with `immutable=1` and the `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` options. I chose immutable over a plain read-only open because, as far as I understand it, a read-only open of a WAL database still wants the shared-memory file. Immutable skips locking and that file, and treats the database as not changing while it is open, which is reasonable when nobody can write to the folder anyway. After reconnecting I read the version again. A newer file still gets the `Newer` message. An older file cannot be migrated without writing, so it falls back to the same unwritable outcome. `prepare` must be skipped on this path because it writes. Since the "cannot write" text is now built in two places, I move it into a small `unwritable()` helper, and `connect` takes an `Access` value declared in the header.

Appending on a read-only store will still fail as unwritable. The test expects no pending file to appear in the locked folder, and it expects the next normal start to report "1 件のゲームを記録できませんでした". So `append` has to remember the games it could not keep somewhere other than that folder. How that count is stored and reported later still needs a look in the append path and in `RecordWriter`.

The test adds a `ReadOnly` row to `faultLosesNoGame`, with an expected problem containing "書き込めません". It sets the file to owner-read and the folder to read and execute. It runs under `UnprivilegedScope`, because a privileged user would ignore the permissions. It checks three things: that the history the service reads matches a summary read taken earlier, for which `readAll` gains a fields argument; that no pending file exists; and that after the folder's permissions are restored, a fresh `RecordWriter` signals the lost-game message.